Immutable and ciphertext file nodes take only an executor and a server list, so file downloads cannot reach the rest of the client's download state. The client now hands over a worker, a download terminator, download history and a stats counter. Downloads made through these nodes should be able to use that shared state, so they can be tracked, counted and stopped the way other client transfers are.

Today ImmutableNode and CiphertextNode take an asio executor and a download::ServerList, and each forwards them to its inner file_ member next to the cap. The client's init_client_parts is gaining a worker, a download terminator, download history and a count callback. The nodes have nowhere to accept those, so the file readers cannot see them. Adding four more positional parameters to both constructors, and to every caller, would be fragile. Instead I pass one download::FileNodeContext, which probably bundles the executor, the servers and the new shared pieces, and hand it straight to file_ along with the cap. The cap now comes first. CiphertextNode keeps copying cap into cap_ before moving it into file_, and that order stays the same.

The header declarations change to match, and the old comment describing `servers` goes away because that parameter no longer exists. Every place that builds these nodes, probably the node factory in the client, needs a look so it builds and passes the context. The file classes behind file_ must accept the cap plus the context. Tests should check that a node built from a context still reports its size and cap as before. They should also check that a read goes through the history, so that history.downloads() stays bounded at 10.